Error codes returned by the service framework are scattered. Some, like ERR_NOT_INITIALISED, have no visible shared home, and other files define private copies of raw 0xFFF... values. The sync request and response paths should return the same project-wide result codes as the rest of the framework, so callers can compare against one set of names.

Today requestSync and processSyncResponse bail out with ERR_NOT_INITIALISED when either m_synchronisation or the connector is missing. That name comes from wherever the file currently picks it up, not from a common header. Elsewhere in the framework, files keep their own anonymous-namespace constants for link, connection and transfer failures. I am moving everything onto the shared Result codes in KessVaro/Results.h. In this file that means including the header and returning Result::NOT_INITIALISED in both early-return guards. The rest of the sync logic stays untouched: it still fires SyncRequested, fetches the request id, and checks rc and response.m_ErrorCode.

I could leave a local alias named ERR_NOT_INITIALISED, but that would keep two names for one value and undercut the consolidation. It still needs a check whether Result::NOT_INITIALISED has exactly the numeric value that callers compare against. It also needs a check that Result::NOT_INITIALISED converts implicitly to std::int32_t, or the returns won't compile.

A test should call both functions with no synchronisation object set, and again with no connector. It should assert that each call returns Result::NOT_INITIALISED and that no state event is raised.